Clicking a tab on the settings window's tab strip only works through a helper that sits inside one on-screen test file. A new test of how controls look on each settings page also has to switch pages as the user does. The test program class should offer this click, so every test can use the same action.

Right now a free function ClickTab in the on-screen windows test takes the program and a page number. It hard-codes the settings window and its tab control. It asks the strip for the tab's rectangle with TCM_GETITEMRECT, then posts a left button down and up at the middle of that rectangle. The new page-look test needs the same click, and copying it would leave two versions to drift apart. So I am moving it onto Win32Program, next to Click and RightClick. There it posts its input the way the other user actions do. I am also generalising it to take a window name and a tab-control name, since nothing in the click depends on which window it is.

The body keeps the same logic, only resolving the strip through Control(window, tabs). The header needs the declaration and a short comment. The callers change in two places: the page loop in SettingsWindowOnEachOfItsPages and the tab-order test. Both pass kSettingsWindow and kSettingsTabs. A page index that is out of range would probably leave the rectangle zeroed, so the click would land at its corner. That does not change. The settings-page test already pins the behaviour down by waiting for each page's first control to become visible after the click.